The WhatsApp dialog hand-rolls two behaviours other screens also need: a close box that only closes via "Sair" or the send buttons, and Enter moving focus except in the message box. It also keeps a global pointer to itself. Make it use the shared behaviours instead, with no visible change.

Today TFormWhats keeps an m_leaving flag. Its closeEvent ignores the close unless closeThroughSair set that flag, and its reject is empty so Escape does nothing. It also installs itself as an event filter on every child except Memo1, turning Return and Enter into focusNextChild. On top of that, it publishes itself through the global FormWhats and needs a destructor just to clear it. RegisterForm is moving to a ui::CloseLock and ui::enterMovesFocus. I'd rather the dialog use those same pieces than keep a private copy that can drift apart.

So I give the dialog a ui::CloseLock pointer and have closeThroughSair call closeWindow on it. I build the child list, drop Memo1 from it so the message still takes line breaks, and pass it to enterMovesFocus. Then closeEvent, reject, eventFilter, the flag, the destructor and the global all go. I still need to check whether anything else refers to FormWhats. A test should pin three things: the close box and Escape leave the dialog open, "Sair" closes it, and Enter advances focus everywhere but in Memo1.